The record pass for a report reads and judges every channel field of every record line from scratch. A report, though, repeats the same few thousand short channel texts across millions of lines, so most of that parsing and limit checking is repeated work. The pass should count channel statistics and find out-of-specification boxes noticeably faster on large reports. The counts, bar totals, out-of-spec list and kept boxes must stay exactly as they are today.

Today `RecordCollector::Take` calls `ParseRecordValues`, which turns all four channel fields into floats every time. `FailingChannels` then checks them against `limits_`, and the caller gets the values back to feed a `StatisticsCounter` one at a time. Every field is parsed and judged on every line, even though the same bytes keep coming back. I want a `Count` entry point that hands each field's bytes to a per-collector `FieldVerdictCache`. The cache looks up the whole verdict (value, bar, displayed, in-spec, out-of-spec) by the field's bytes, so a repeat costs only a table lookup. To make this work, the parse layer has to split into `FindRecordFields` and `RecordFieldValue`, and the counter needs a const `Verdict` alongside `Add`.

The out-of-spec bookkeeping after the failure bits are known is the same in both paths, so I'm pulling it into a private `TakeFailingBox` instead of copying it. One difference: in `Count` the failure bits come from each verdict's `OutOfSpec`, which uses the counter's limits, not from `FailingChannels` with `limits_`. These two have to agree, and a NaN has to count as neither in nor out of specification. Tests should check that `Count` and `Take` give the same record counts, out-of-spec counts, report text and boxes over the same lines. They should also cover repeated fields, fields longer than 8 bytes, fields not in the plain form, and fields that end fewer than 8 bytes after the line start. Those last three skip the cache and are judged every time.